When merging documents with renamed named destinations, the pre-check that decides whether an object needs its tokens read for destination uses is too coarse. Any object with a /D or /Dest key passes it, even when none of the values after those keys is a renamed destination, so many objects go through the costly full read for nothing. It also looks at the whole object text rather than the part that is actually searched. The check should reject an object unless a use that could be renamed is there, and it must never reject one that is. The goal is faster merges.

Today `CollectSecondEdits` calls `MayUseDestinations(text.head)` whenever `destRenames` is non-empty, and only then runs `FindRenamedDestinations` over `[scan.m_bodyStart, end)`. `MayUseDestinations` searches for "/D", allows an optional "est" after it, and returns true as soon as the next byte is the end of the text or not a regular byte. It only asks whether one of the two keys is present. It ignores what follows the key, it ignores the renames, and it looks at the whole head, not the range that is read afterwards.

That check is cheap, but it lets through every object that holds a /D or /Dest key at all. Most such objects use destinations that are not being renamed, or are given an explicit array. Each one then goes through the full tokenizer in `FindRenamedDestinations`. That costs many times more than a few byte searches, and for these objects it finds nothing.

I am replacing it with `MayRenameDestinations(text, from, to, renames)`. It returns false when renames is empty or when `to` is past the text's end. Otherwise it searches for "/D" from `from` while the hit is before `to`. It extends each hit over regular bytes, and it keeps only hits whose whole word is "/D" or "/Dest". For those it reads the single next token with `NextToken`, bounded by `to`, decodes it as a name or string, and returns true if renames holds the result. A key of these names only ever renames the token right after it, so reading just that one token is enough. The alternative of tokenizing the whole object is exactly the cost this check exists to avoid. Keeping the old presence check would leave most of that cost in place. The caller now checks `destRenames` first and passes the same range to both functions.

The new check is deliberately a superset, not an exact answer. It does not track strings, comments, nesting or whether a dictionary is a GoToR or GoToE. So "(/D (b))" inside a /T string still says true, and so do remote go-tos whose /D names a renamed destination. That is fine because `FindRenamedDestinations` decides. What matters is that it is never false where a rename happens. "/D/D/D (b)" has to work: the check reads each "/D" as a key, and the last one's next token is (b). A /D whose value sits behind a comment spanning "\r\n" and "\r" line ends must still be found. That depends on `NextToken` skipping comments the same way the full reader does. A "/D" that lies inside a comment is harmless, since its following token is then just some other value. An unterminated "(b" gives no token, so the answer is false.

Alongside this, I want `FindRenamedDestinations` to stop giving each `CFrame` its own edits vector. Frames instead record `editsStart` into the shared output, and `TakeValue` reuses one `name` buffer. Both changes cut allocations on the objects that do get read. The frame fields lose their default initializers, so every place that pushes a frame needs a look to make sure it sets all five.

The test should record, per row, the renamed text and the expected quick answer separately, since they now differ. It needs rows where the check is true but nothing changes: GoToR, GoToE, and keys inside strings. It needs rows where it is false despite /D keys: an explicit array, unrenamed values, and a nested /D with an unrenamed value. It needs the tricky true rows: comment line ends, the chained /D/D/D, and truncated nested remote dictionaries. For every row, an empty rename map must give false.